When a .yxp package is unpacked, unzip runs in its normal mode and prints a line for every file it extracts. That output is only noise: nothing reads it, and it probably clutters the log or the caller's output on large packages. Unzip should run quietly, with the unpacking otherwise unchanged.

Today the unpacker calls unzip with the copied archive path, then -d, then the _UNPACK folder. The test ToolsRunWithTheirArgumentsInTheirFolder has a fake tool record its arguments one per line and compares them exactly. I want unzip's quiet option placed first, ahead of the archive, so that it applies to the whole run. Putting it anywhere else in the argument list could be read differently by unzip, so I keep it at the front. The recorded expectation then gains that option as its first line, while the copy and unpack paths, which come from the reader's unpack folder, stay as they are.

Moving everything over by one argument breaks any fake tool that finds the unpack folder by position. In ToolFailuresAreReported, the fake unzip that plants a symlink over a.txt uses the third argument as the target folder. That now has to be the fourth argument, or the link lands somewhere other than the unpack folder and the "unpacked to other files than it lists" check never fires. The test still needs to pin down that the check fires, and that work/target stays empty.